Stopping a channel costs far more FluidSynth calls than it needs. "Reset all controllers" sends every controller from 1 to 118 (except volume, pan, bank LSB and the effect sends), even when FluidSynth already holds the reset value. "All notes off" sends a note-off for each of the 128 keys. A fine-tuning data entry re-activates a whole octave tuning and resends the bend range it never changed. Each stop and each data entry should send only what actually differs. Where the library offers single calls, use them. What the listener hears must stay exactly the same.

Today `ResetAllControllers` writes out the full controller sweep: 127 for expression (cc 11) and 0 for everything else, skipping 7, 10, 32, 91 and 93. After that it sends `pitch_bend` at 8192 and then `pitch_wheel_sens`. That last call matters because FluidSynth takes the reset's own data entry as its bend range, so the engine's range has to be sent again. `AllNotesOff` loops over all 128 keys with `noteoff`. Data entry is just as blunt. A fine-tuning change goes through `activate_octave_tuning` and `activate_tuning` and then resends `pitch_wheel_sens` even when the sensitivity did not move. All of this can run from the audio side. The library binding now describes its optional entry points as changing state in place without allocation, so the audio thread may apply them. A whole tuning rebuild or a couple of hundred calls per stop is the wrong cost there.

The library already has the pieces I need. `fluid_synth_get_cc` tells me what a channel holds, so the reset can skip any controller already at its reset value. `fluid_synth_all_notes_off` releases a channel in one call. `fluid_synth_set_gen` on generator 52 adjusts a channel's fine tune in place, which is cheaper than building an octave tuning. I bind all three as optional, because older libraries may lack them. I keep the existing call-by-call paths as the fallback, since dropping support for those libraries is not an option. The standin's FluidSynth 2 build is built without these entry points, so it exercises the fallback.

Data entry should compare against the last value it sent. Selecting RPN 0 and entering 12 sends `pitch_wheel_sens(1,12)`. The same steps repeated with an LSB and an increment must send nothing. RPN 1 at 0 becomes `set_gen(1,52,-50.0000)`, and a decrement already at the floor sends nothing. Entering 64 goes back to `set_gen(1,52,0.0000)`. With the null parameter (127/127) selected, data entry does nothing at all.

The reset sends only the controllers FluidSynth holds at another value, and the parameter-number and data-entry controllers (6, 38, 96 to 101) are still among what it sends. It still ends with `pitch_bend` 8192 and the engine's sensitivity, because the reset's data entry still upsets FluidSynth's bend range. Volume at 90 and expression at 127 must stay unsent: the first is excluded, the second already matches. To answer `get_cc` honestly, the standin now remembers what `fluid_synth_cc` set and clears that on a system reset. I leave reads out of its log.

The expected strings need rewriting. The old combined test splits in two: one for data entry and one for a reset followed by all-notes-off, checking the one-call form and, under library 2, the full sweep plus 128 note-offs. In the routing test, channel mode 123 now ends in `all_notes_off(3)`, which has no comma after the channel. The channel check there must match "(3" rather than "(3,".

The strongest pin is sound. I drop the old sensitivity-after-reset sound test and replace it with a render comparison. The test sets a channel up with bend range, modulation, expression, sustain, portamento and filter controllers, plays a chord, and stops it twice. One path does the stops the former way, calling the hooks directly. The other uses the engine's new stops. It then renders, plays a fully bent note, and requires both renders to agree sample for sample. It first asserts that the former path actually had a release to compare.